The page, size and thumbnail records each carry their own code for splitting a line into tab-ended fields, reading numbers from them and writing numbers out. The three copies differ in small ways: one is a hand-written digit loop, others use from_chars, and the page record formats with snprintf into a fixed buffer. This makes it hard to be sure the records agree on what a valid line is. I want them all to read and write fields the same way, through one shared piece of code. The page record's file format must not change, and neither must what it accepts.

Today ParsePageRecord walks the text with a local TakeNumber. Each call searches from the current position for the next tab, parses that span with from_chars and moves past the tab. After four such fields it finds the newline and takes the rest as the page name, rejecting an empty name. PageRecordText builds each line with one snprintf into a 96-byte buffer: size, modified time and changed time in decimal, then the hash as sixteen zero-padded hex digits, then the name. The size record and the thumbnail reader have their own splitting loops and their own ParseNumber templates that do the same job.

I am moving the field handling into a shared header, base/record_fields.h, with three helpers. TakeFields takes a count of tab-ended fields off the front of a line and leaves the remainder (the path or name, which may hold tabs) in the line. ParseField parses a whole field as a number in an optional base. AppendField writes a decimal value followed by a tab. For the page record this means I first cut the line at its newline, so field searches cannot run past the end of the line. Then I take four fields and require that what remains is not empty. As before, a missing newline, a short line or any bad number rejects the whole record. The hash stays a special case. AppendField writes decimal, but the format needs zero-padded hex, so I keep a small snprintf for that one field into a 17-byte buffer and add the tab myself. That keeps existing files readable and lets new output match the old byte for byte.

The size record and thumbnail reader move to the same helpers. The size record's field count drops to seven now that the path is simply what remains of the line. The thumbnail reader uses the rest of the line as the escaped name. While in the catalogue code I also gather its repeated "path lies inside the folder" test into a single InFolder helper.

A test should round-trip a map through PageRecordText and ParsePageRecord. It should include a name with a tab in it, negative times and a hash with leading zeros. It should check that an empty name, a missing final newline, a non-hex hash or a stray character in a number each make the parse return an empty map. It should also compare output against a known line to pin down the format.